Uploading the initial screen to the badge cannot be interrupted. Once the port scan or the packet loop starts, it runs to the end even if the user wants to stop. Failures while setting up the serial line or while closing the port are also ignored, so a badge can be left half-written with no message. The pause between packets can begin while bytes are still queued, so the badge may see them too close together. The upload should be stoppable at any point, report set-up and close failures, and honour the pause on the line itself.

Today uploadInitialScreen either opens the given port or calls scanForBadge. It then builds a TransferWriter, calls ports.setLine without checking the result, and writes each block packet followed by sleeper.sleepMs(kInitialScreenPauseMs). It ends by writing the end record and calling finish. Nothing checks for a stop request. The set-up error is dropped. The sleep starts once write returns, which is probably before the bytes have left the port. sendToBadge has the same shape, so I want both paths to use the same writer behaviour.

I'll pass a const Cancellation& into the function and hand it on to scanForBadge. That scan now reports stopped, and when it does I set the send picture to red and return LinkOutcome::Stopped, keeping the refused list. The writer now takes the sleeper and the cancellation. setUpLine replaces the bare setLine call, and on failure failSetUp closes the port and reports PortNotOpened with kUploadCannotOpen. Inside the loop I check stopAsked before reading each block, so a stop takes effect between packets and no packet is cut short. writer.packet drains the port before sleeping, which makes the pause a real gap on the line. For any failure I call end() rather than fail(). It picks stop() when a stop was asked, so a stop is never shown as a write error. The end record is guarded the same way.

I could have polled the cancellation inline in this file. Keeping it in the writer means the upload and send paths agree on drain, sleep and stop ordering. Tests should use fake ports and a cancellation that fires at chosen points. A stop during the scan returns Stopped with refused ports kept. A stop before packet i writes only the earlier packets and closes the port. A setLine error gives PortNotOpened. A drain or close error gives WriteFailed. The sleeper is called only after drain.